The image picker keeps its installed source in a free function whose name is too generic. It can clash with a similarly named helper elsewhere, which would cause a duplicate-symbol or ambiguity problem. Give it a name tied to the picker so the conflict goes away and picker behaviour stays the same.

Right now the file defines a non-static free function, installedSource(), that returns a reference to a function-local static shared_ptr of ImagePickerSource. ImagePicker::source() fills that pointer lazily with a DeviceImageSource, and ImagePicker::setSource() overwrites it. Because the function has external linkage and a very generic name, it probably collides with a helper of the same signature in another translation unit, perhaps a second picker-like class. That would be a one-definition clash, or two classes quietly sharing one static. I rename it to installedPickerSource() and update the four call sites.

Moving it into an anonymous namespace or making it static would also work. Renaming is the smaller change, though, and it leaves linkage alone in case something else refers to it, which I still need to check. Any other references to the old name, including tests, need a search. A test should confirm that source() defaults to a DeviceImageSource and that setSource() replaces it.